The platform source file and its callers do not follow the project's formatting rules. Includes are mixed together, switch cases sit on one line, and some lines run past the column limit. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean.

In this file, the POSIX headers (fcntl.h, sys/stat.h, sys/uio.h, unistd.h) are sorted in among the C++ standard headers cerrno, cfenv, climits and string. Each case in flags_of puts its return on the same line as the label. In the open code in another file, the declaration of report_open_refusal and some calls such as platform::open_file and the EISDIR check run long. This looks like the current formatter configuration: the POSIX headers go in a block right after the own header, then a blank line, then the standard library block. Case bodies go on their own line, and long calls are wrapped.

This is whitespace and ordering only. The mapping from open_mode to O_ flags, including the O_RDONLY fallback, stays the same, and so does the refusal logic. Moving the includes matters only if some header relies on another being included first, so I will build to confirm nothing breaks. Other files may need the same pass. No new test is needed; the existing tests should still pass, and running the formatter again should produce no changes.